The sound-loading tests check the same kind of outcome, a fatal error during loading, in two separate tests: one for a missing document or missing file attribute, and one for a group that lists too few names. Splitting them this way repeats setup, and the suite reads as scattered. I'd like the fatal-loading cases gathered into one test that covers all three situations and keeps the same exit codes and messages. The aim is a shorter, easier-to-read suite with no loss of coverage.

Today TooFewNamesEndsWithTheLoadMessage builds a complete document and gives "paddle" a bank with only two names. It starts sound, calls init_sound_loading, and expects load_effects to exit with code 255 and print "Error al cargar  desde data/bank\.dat". The empty name in that message comes from the third load, because the number of loads is taken from the enumerations and not from the list. Before running, it switches death_test_style to "threadsafe" so the audio thread is not forked, and it restores the style afterwards. MissingDocumentOrArchivoEndsTheProgram separately checks that init_sound_loading exits when the document is missing, and again when the archivo attribute is missing.

I plan to fold the too-few-names case into the end of the second test and rename it MissingDocumentArchivoOrNamesEndTheProgram. Its comment will say that all three conditions end the program and why the paddle's third name is empty. The order matters. The first two checks run under the existing death-test style, before any audio is started. The threadsafe switch happens only after them, right before start_sound, so the earlier checks behave exactly as they do now. The test reuses tDocument, replacing it with complete_document() rather than declaring a new variable. The style must still be saved and restored so later tests are not affected.

A related file is being consolidated in the same way: its release-without-start-up checks now sit at the top of the other-failures test, with the release called once rather than twice. So this is a general tidy-up of the suites. The merged test should pin down the same three exit codes and messages as before, with the message strings unchanged.